The QR reader panel over the registrations has display problems. A licensee with a long club name, such as "AMICALE BOULISTE DU VIEUX PORT", has the name cut off in the club cell. The panel's rows come out squeezed. After a card is scanned, the bank banner can keep naming the bank the card was found in, even once the reader is switched off or closed. The banner, the saved bank choice and the bank used to look up typed names should then agree again. Otherwise the organizer may believe names are looked up in the wrong bank.

The reader panel builds one label per column in `suite_construction_tableau_controle_Lecteur`. Each label gets a fixed width of `largeur_caracteres(font, k.largeur) + 6`, and that width is measured with the "0" digit. That suits dates and licence numbers. Names and clubs, though, are written in capitals, which are wider than "0" in Arial, so a club name of the full nominal length no longer fits. I will measure the name cells on the average advance of A–Z, rounding up with a ceiling division. I will keep the larger of that and the digit width, so the cell can never shrink below what it has today.

To tell name cells apart, I will use the one trait the column table already carries: a left alignment means names. The other columns keep the digit measure. The test is an exact comparison `k.alignement == Qt::AlignLeft`, so any name column aligned some other way would need a look.

The squeezed rows have a different cause. `m_tableau_lecteur->adjustSize()` runs before the panel has its border. When the border colours are applied later, the border takes room that `adjustSize` never counted. I will call `couleurs_lecteur(QStringLiteral("grey85"))` before `adjustSize`, so the border is part of the measurement. I still need to check where `couleurs_lecteur` is called later and make sure the colour it sets there does not undo this.

For the banner, a scan may set `m_c.banque_ref_pour_inscription` and the banner text to the bank where the card was found. Nothing sets them back when the reader stops. Meanwhile `affiche_message_banque_selectionnee_pour_inscriptions` already holds the logic that rebuilds both from `m_c.bk_active`, the bank in use. I will move that logic into a member, `remet_banniere_banque_en_usage`, and have the bank-selection path call it. I will also call it from `efface_tableau_controle_Lecteur` and `desactive_Lecteur`, the two ways the reader stops reading. Keeping one function avoids three copies of the text-and-colour logic drifting apart. I will also rebuild the saved choice, not just the label, so that typed names are looked up in the bank the banner names. The function returns early when `m_text_ref_banque` does not exist yet, since the clearing path may run before the window is fully built.

Tests come next. A screen check should scan a licensee with a long club name and confirm the club cell shows it whole. With the panel's layout fixed, the known-defect entries for the reader's title, buttons, window title and bank banner can go. The panel joins the list of floating panels, because it covers the title band by design while it reads. A reader-window test should then select the local bank, open the reader, scan a card, and check the banner while reading. It should then switch the reader off or close it and check that the banner, the saved choice and the bank used for typed names are all the local one.